When DrvResetPDEV switches to a new PDEV in the middle of a job, for example on an orientation change between pages, the new PDEV starts with a blank job state. It forgets what the printer has already been told in GL/2 and PCL, the cached paper source, media and direction, the rotations, the copy count, the stored job name and job header, the OS version, the data that private escapes handed over, and the page index. The output after the reset can then be wrong. After a reset, the job should carry on as one job, with all of that state still in place.

Today ImplResetPDEV carries the job, flushes the old spool and returns FALSE if that fails. It then moves the buffers across in CarryBuffers, frees the old spool buffers and marks the new PDEV with PDEV_CONTINUES_JOB. Everything else the old PDEV had learned stays behind. That covers the GL/2 and PCL caches, the escape-delivered data, the copy count and the job-framing blocks. The new PDEV then behaves as if the job had just begun. It probably resends setup, loses the copy count and job name, and restarts page numbering.

I will add one step after CarryBuffers that copies this job-level state. Scalars are assigned directly. storedJobName and jobHeaderBlock are fixed arrays, so I copy them with memcpy and also copy jobHeaderBlockSize. The GL/2, PCL and escape data each go through their own carry helper, so the knowledge of what belongs to the job stays with those modules. I do not copy the whole PageState or layout. The new PDEV derives its orientation and layout from its own devmode. Only jobId, the cached source, media and direction, the two rotations and layout.pageIndex describe the job rather than the page.

Ownership of the escape data is the risky part. The PDEV gains an escapes member, and ReleasePdev will release it. So EscapeStoresCarry probably has to move the contents and leave the old side empty, or the same memory gets freed twice. I still need to check that. I will also free the old PDEV's document buffers right there, after the carry and before SpoolFreeBuffers, so they are not left alive alongside the ones the new PDEV now holds. If SpoolFlush fails, none of this runs and the old PDEV keeps everything. Elsewhere, the poster-turn test in PrintDirection is worked out from the devmode fields instead of a layout flag, which probably keeps it correct now that only pageIndex of the layout crosses over.

A test should reset mid-job and check the following on the new PDEV. Copy count, job name, header block and size, OS version and page index should match the old values. The escape data should still be readable. No setup command should be repeated when source and media are unchanged. Releasing both PDEVs should free every buffer exactly once.